Setting the application icon is meant to wait until the first window has been painted and shown, so that the icon work does not delay that first frame. At present the icon is applied too early, before the paint has reached the screen. It should run only after the already-pending work that finishes and shows the paint.

The event filter watches for the first relevant event. Once it fires, it sets done_, removes itself from qApp and schedules SetApplicationIcon followed by deleteLater through QMetaObject::invokeMethod with Qt::QueuedConnection. The intent is for the first paint to be finished and visible before the icon is loaded. A queued invocation is posted as an ordinary event, though, and the work that completes the paint and shows it is probably not just events sitting ahead of it in the same queue. So the icon can still be set before the frame is on screen.

I will use QTimer::singleShot with a zero interval and this as the context object. The callable then runs only once the event loop has processed the events already queued, and it is still tied to this object's lifetime. I am not changing the filter's return value or the done_ guard, and adding QTimer as an include and rewording the comment are the only other edits. A test is hard to automate. It should check that the icon gets set exactly once, and that it is set after the first window has been exposed.